When Lotwise asks for its own restart, for example after an update, it goes ahead even while a record editor holds unsaved changes. Closing that editor then asks the user what to do, and the snipe engine stays down until someone answers. The restart should wait until those changes are saved or discarded, and say so on the status line.

Today onRestartRequested consults only CheckSnipeWindow and UnreadableSnipesAccepted. It postpones when a snipe is due, or when the snipes are unreadable and the user has not accepted that. If neither holds, it unloads the window at once. Unloading ends the editors, and an editor with unsaved changes asks the user before it closes. If nobody is at the machine, the engine stays stopped until someone answers. The restart gate in LWSnipeManager cannot depend on the editor module directly. So I am giving this header a second question, EditorsWithUnsavedChanges, beside the snipe-window probe. The program's startup installs it through SetUnsavedEditorsProbe, pointing it at the editor forms. Without an installed probe it returns an empty list, which means no editor is open and fits tests.

The relay then also postpones while that list is non-empty. Its status text names the editor captions, and the snipe reasons keep priority in the message. The retry timer already re-asks, so no new loop is needed. One edge case: the unreadable-accepted state may go inactive during an editor wait, so the relay should remember it until the restart goes through. On the editor side, windows that are already closed but still pending deletion must not count. Tests should pin down three things: a restart is held while the probe returns captions and proceeds once it returns empty; the status line names those captions; and a cleared probe returns an empty list.